The fitting code formats its messages with several private printf-into-string helpers. One lives in the fitting core with a 4096-byte buffer, and another lives in the options reader with a 2048-byte buffer. They behave differently at the limit, and any fix has to be made more than once. The optimiser settings every stage shares are also private to the dense fitting code, so other stages have to repeat them. I want one shared formatting helper used everywhere and one shared definition of the per-stage optimiser settings. Every message and setting should stay exactly as it is today.

Right now the fitting namespace defines `text(const char*, ...)` and declares it in the context header. It formats through `std::vsnprintf` into a 4096-byte stack buffer and returns the result as a `std::string`. The options reader has its own `printf_string` that does the same into a 2048-byte buffer. Both quietly cut off anything longer than their buffer, and at different lengths. So the same kind of message can lose its tail in one file and not in another. The scalable-stage code also calls `text` for status names and allocation failures, so it also depends on the fitting header to format strings.

I am dropping both local helpers and switching every call site to a single project-wide `printf_text`. Other parts of the project are moving to that same helper. I am not keeping `text` as a thin wrapper, because that would leave two names for one job, which is the problem I'm removing. I also don't want to raise the options buffer locally, since that only moves the mismatch somewhere else. Call sites inside `fit()` currently say `fitting::text`. They sit outside the fitting namespace, so they need the unqualified `printf_text` to be visible there. I probably need to check that the header declaring it is included by this file and by the options file.

The second need is `stage_options`. It builds the L-BFGS options every stage uses: the fit's `max_iterations`, memory 10, gradient tolerance 1e-5, value tolerance 1e-7, max step 2.0, and the stage label. Today it sits inside the anonymous namespace after `factorising_start`, so only this file can use it. I'm moving it out, next to `take_rows`, and declaring it in the context header with a comment on what it fixes. That way the other stages can share it instead of copying the numbers. Once it has external linkage, I need to check that no other file defines its own `stage_options` with the same signature. Otherwise the link breaks.

The format strings and their arguments stay exactly as they are. Only the function name changes; the continuation lines keep their indentation. The messages should therefore come out byte-for-byte the same, provided the new helper formats with the same vsnprintf semantics. The one behavioural difference is truncation. A message formerly capped at 2048 bytes in the options reader now follows whatever limit the shared helper has. That limit needs a look, so that long messages don't come out shorter than before. The longest ones are probably the `check_memory` out-of-memory text and the `startMoved` warnings, which splice in other formatted pieces.

Removing `text` from the header means every other user of it has to move too. The scalable-stage file is already switching to `printf_text`. I should search the project for remaining `text(` and `printf_string(` calls, so nothing is left referring to a symbol that no longer exists.

A test should pin the exact text of a few representative messages. Good candidates are the "at least 2 observations are needed" refusal, an options error such as the whole-number message, and the dense iteration-limit warning. It should also check that the options reader's errors still read as before. Ideally it formats a message longer than 2048 characters to confirm it is no longer cut off at that length. For `stage_options`, a small check that it returns memory 10, tolerances 1e-5 and 1e-7, max step 2.0, the caller's label and the fit's iteration cap would guard the shared values.